When a settings check (or any companion API request) is raced against shutdown, shutdown should end the race right away. The request that loses should be abandoned: its connection gets closed and nothing more is logged for it. A reply that nobody will read should not produce a send-error or status log line. Today the blocking HTTP exchange seems to keep running until the transport's own time-outs expire. That holds the connection open and may leave misleading log lines after the app has decided to quit. The wanted outcome is a prompt, quiet cancellation.

Right now the client's `exchange` calls `transport.post(url, headers, body)` on the blocking executor and waits for whatever the transport returns. Suppose a coroutine awaits `fetch_settings(...) || shutdown.cancelled()` and shutdown wins. The awaiting side may stop listening, but the blocking post keeps waiting on a silent server until its time-out. When it finally gives up, `exchange` logs "send error" as if someone still cared about the outcome. The connection also stays open for that whole time. Nothing in `exchange` can be told to stop, which is the root of the problem.

My approach is to pass an optional `RequestAbort*` down through `exchange`, `token_request` and `send_ping_blocking`. When it is set, I call `post_abortable` instead of `post`. After the post returns, I check `abort->raised()` first and return a quiet `ClientError::network("Request abandoned")` without logging. The outcome has no reader, so the "Requesting settings ..." start line stays the only trace of the request. The async wrappers need to tie the awaiting operation's cancellation slot to raising the abort. That is why the client now pulls in the associated cancellation slot, executor, `post` and outstanding-work headers. It no longer includes `runtime/executor.hpp`. I prefer this to simply detaching the blocking work and ignoring its result, because detaching would still hold the socket and still log late. Edge cases: an abort raised before the post begins should fail at once without waiting. A result that arrives at the same moment as the abort should also be treated as abandoned, which the check after the post already covers.

Supporting changes come next. The loopback test server needs a count of ended connections. I can get that by wrapping `serve` in a coroutine that swallows the close exception and bumps a counter. The transport gets its own test: an abort raised from another thread while it waits for the head or for the body ends the exchange in under a second, with "request cancelled", not as a time-out, and with the connection dropped. Under Wine the socket lingers until the pending receive gives up, so the drop deadline there has to be looser.

The client-level test scripts a silent settings endpoint and waits for the request to arrive plus 200 ms. It then cancels a `ShutdownToken` and checks that the future is ready within 1s with index 1, meaning shutdown won. Outside Windows it also checks that exactly one connection ended. After 200 ms of slack for any late line, the captured client log must hold only the single INFO line announcing the settings request with the masked token.